The service's event loop always goes to sleep once it runs out of work, so a command that arrives just after that pays a wake-up before it is handled. Operators want an optional low-latency mode: the loop briefly busy-polls before sleeping. The config check should report this setting and what it costs.

Right now main drives the io_context with a plain run_one loop until finished. Every idle gap ends in a blocking wait, and the next hub command has to wait for a wake-up. I am adding a busy_poll_us config key in microseconds. The default is 0, meaning off, and a negative value fails valueProblems with "0 or more". main hands it, clamped at zero, to a runLoop helper that polls for that long after the last work and only then sleeps. I choose opt-in polling over always spinning because it keeps one core busy while traffic flows, and most deployments should not pay that.

The Checker prints every setting, so busy_poll_us has to appear there too. When it is set, the line should say plainly that one core stays busy while traffic flows. When it is 0 the line should say "(off)", the same way other zero-means-off keys are shown. The expected checker output needs the new line. Tests should pin -1 being rejected, 0 being accepted, and the exact text of the checker line for 50. The bench tooling probably also wants a flag for this mode.